Builtins can ask the panes only one thing today: whether the active pane splits directory names. Upcoming pane builtins need to read the entries, cursor and marks of the left/upper or right/lower pane, and of the active or the other pane. The recording host used in tests should then hold two real panes, not stubs.

Today TVtlPanes has a single member, ActivePaneDirNoExt, so an interpreter builtin cannot see any pane's listing or marks. TPaneOps already describes entries, status and marks, so I expose panes through it. The host reports ActiveWindow (1 or 2) and hands out Pane(window). ActivePane and OtherPane are written once in the interface as Pane(ActiveWindow()) and Pane(3 - ActiveWindow()), so no host can get the "other" pane wrong. Range checking of the window number stays with the builtins, as the comment says. The recording host simply returns pane2 for 2 and pane1 for anything else. I forward-declare TPaneOps instead of including its header, which keeps the interface light. The pane status constants move next to TPaneOps so builtins can use them without pulling in the windowed pane code. The snapshot type becomes TSnapshotEntries.

The interface also has a message-box member named MessageBox. If <windows.h> is included, that name becomes a macro and the member gets renamed depending on include order. I include <windows.h> here first and then #undef MessageBox. Because <windows.h> is guarded, a later include does not bring the macro back. Tests should check that ActivePane and OtherPane pick pane1 or pane2 correctly for activeWindow 1 and 2. They should also check that the recording host's MessageBox override still compiles when <windows.h> is included before or after this header.